The unpacker's read and write callbacks are plain functions with no way to carry per-call state. Every caller has to park its run state in a file-scope global, and the decoder's working memory is hidden inside the codec too. So two decodes cannot run side by side or nest, and test helpers clobber each other. The unpacker should accept caller-owned state and working memory, so each decode is self-contained.

Right now this test helper keeps a global DecodeRun named Run. DecodeWithUnpack resets it, calls Unpack(ReadFromRun, WriteToRun), then moves Run.output out. ReadFromRun copies from Run.input at Run.inputPos, and WriteToRun appends to Run.output. The other callers follow the same pattern. The command-line decoder has its own global Run for chunking, tracing and stopAt. The message table uses globals PackedCursor, PackedLeft, ImageCursor and ImageWritten. The root cause is that the callback signature has no context pointer. I could serialize callers with a lock or save and restore the globals, but that only hides the shared state. Instead, Unpack will take a work area, the two callbacks, and an opaque void* that it passes back to each callback. It will return a result whose Status field carries the old code.

In this file I drop the global. DecodeWithUnpack builds a local DecodeRun and allocates UnpackWorkArea with make_unique, probably because it is large and should stay off the stack. It then passes &run and reads .Status. The callbacks cast the context back to DecodeRun&. Everything else has to be migrated in step. The CLI decoder stops including unpack_internal.h. The message unpacker moves its cursors into a MessageUnpacking struct. Its tests exercise PackedRead and UnpackedWrite on their own instances and check ImageWritten on the struct. Tests should confirm that decoded output and status codes are unchanged, and that state stays confined to each run.